Creating the carac rows from the template is slower than it needs to be. It sends the rows in large multi-row inserts, and preparing those long statements costs more than batching saves. The rows should be created faster, still in the template's order and still getting the same numbers they would get one by one.

CreerLignesCarac builds one insert for LignesParInsertion rows, currently 64. The statement text is "insert into carac (noms) values" followed by that many groups of placeholders. The aim was to send a few statements instead of about 130. The trouble is that a statement with 64 rows of placeholders is costly to prepare, and that outweighs the round trips it saves. Going back to one row per statement would bring all the round trips back. So I keep the batching and shrink the batch to 4 rows. That sits between the two extremes and still keeps the rows in the template's order, so their numbers match what one-by-one inserts would give.

The sql lambda takes the row count, so a shorter final batch probably still gets its own statement. I should check that. The companion write path in EcrireCompetencesAuto has the same cost, so I lower LignesParEcriture there to 32 and update its header comment. A test should check that the created rows and their numbers are unchanged, including a final batch that is not full.